When a message's detail spans several lines, the plain-text output prints it as-is. Only the first line sits after the "detail:" label, and the rest starts at column zero, which looks broken. The continuation lines should sit aligned under the first. Separately, JSON consumers need to learn which working folder the tool settled on.

Today PlainOutput::Message prints the caption line, then, if detail is non-empty, one fprintf with the "  detail: " prefix and the whole detail. Embedded newlines pass through untouched, so later lines lose the indentation. Details with several lines now come up, probably from things like the missing-firmware hint and working-folder errors. My fix is to walk the detail one line at a time. Each line is printed with a label: the first time it is "  detail: ", and after that it is blanks of the same width. The loop stops when detail is empty. That keeps the old single-line output unchanged and still prints nothing for an empty detail. A trailing newline yields no extra blank labelled line, because after the last segment the remaining view is empty. Consecutive newlines, though, do print an indented empty line, and that seems right.

For JSON, I add a JsonOutput::WorkingFolder that emits a "working-folder" line carrying the path. I also update the type list in the header comment. The caller that resolves the folder still needs to call it. Tests should check multi-line alignment, an unchanged single-line case, a trailing newline, and the new JSON record's shape.